The platform services (preferences, login item, screens, scheduler, credentials, Bonjour) are reached through process-wide static accessors such as Bonjour::standard(). Their lifetimes are hidden and outlast the delegate and its threads. The program's entry and the tests should own these objects explicitly, with clear scope.

Today each platform interface hands out a hidden function-local static. Bonjour::standard() returns a static BonjourAvahi, and main wires Preferences::standard(), Scheduler::system() and the rest into AppEnvironment the same way. Because these singletons live until static destruction, nothing ties them to the AppDelegate or to the threads it joins. Tests also share one instance across cases. I want the concrete types constructed directly. In main they are declared before the delegate, so they are destroyed after it. A lazy singleton kept behind a setter would still hide the lifetime, so I am dropping the static accessor from the Bonjour interface and from its Avahi implementation entirely.

This test, which publishes with no Avahi daemon on the bus, now includes the Avahi header and builds a local BonjourAvahi. The no-bus test changes the same way. The shell test owns its preferences, login item, screens, scheduler and Bonjour, and asserts that setValue succeeds. The assertions stay as they are. The publication must still be created when no daemon is running, and it should report once that the bridge cannot be found. The other interfaces' static accessors probably still need removing alongside this.